Column and table names for company and voucher records are spelled as string literals scattered through printing, preferences and database-upgrade code. A typo in any one of them quietly reads nothing. We want a single shared definition of these key names for every file to use, so they cannot drift apart.

In this print table view, companyLogo() gets the open book's root object and decodes its image with QImage::fromData. It looks the image up with the literal "comImage". Other files use the same name in their own ways. The preferences code keeps its own copies of the company keys in an anonymous namespace. The upgrade script in the book code passes "comImage" and "act_company" inline to hasColumn. If any of these copies changes or gets mistyped, objectForKey returns nothing. fromData then yields a null image and the logo disappears without any error.

I'll use the shared company key header here and look up CompanyKeys::comImage, which holds the same text. That way the runtime behaviour stays identical. I'll also drop a stray blank line after the includes. I am not adding a local constant, because that would just be one more copy.

The other call sites need the same treatment: the voucher and company keys in PrintViewController, and the driver names in the upgrade code. Since nothing changes at runtime, a test only needs to check that a company record with a stored image still produces a non-null logo.